Chart views in the desktop application have no single place to get what they need: the indicator catalogue, indicator context events, and the repository's event stream. Each view would have to dig these out of the services itself. The application root should hand every chart view one consistent bundle of these.

Right now ApplicationRoot::registerServices builds app-level adapters such as UserContextAppearance and AuthenticationAvatarSource and keeps them in unique_ptrs. The root exposes accessors like avatars() and httpClients(), but nothing for charts. The IndicatorsService and RepositoryService live in the service locator, and chart code would have to know about both of them. I'll create an IndicatorContextEventsPort over the indicators service next to the other adapters, owned by the root, so it lives as long as the services do. Then I'll add chartServices(), which fills a ChartServices struct. That struct holds a raw pointer to the port, a lambda that returns indicators.indicators() each time it is called, and a pointer to the repository's events().

The catalogue stays a callable instead of a copy taken once, so views always see the current list. The lambda captures the service by reference, which is fine because the service outlives any view. chartServices() only works after registerServices has run; before that, indicatorEvents_ is null. A test should check that the port and the events pointer are non-null after registration, and that the catalogue reflects changes made after the struct is created. The header needs the ChartServices include and the forward declaration, and chart consumers still need wiring.